The day's first automatic backup is made before the till can be used, so on a large database the operator waits at start-up before the login appears. The login should show at once, with that backup made behind the window while work goes on. A small line in the window should tell the operator a backup is under way. A failed backup must still be shown to the user, on the window, and still be logged, so that a broken backup does not go unnoticed.

Today OnStart in the main frame sets the window icon and, when the database is open, only runs CheckDatabaseVersion. The first-of-day backup is probably made by a blocking call to the backups module (MakeFirstOfDay) somewhere earlier in start-up, and that call holds up the window. The backups module is gaining a background path: StartFirstOfDay asks for the copy on its own connection, ProgressText describes what is running, and DeliverFinished shows failures. That last one must run on the window's thread, because the failure callback is documented to run there.

So the frame needs something on the window thread that regularly reads the progress and hands over finished failures. I use a wcsTimer member ticking every 500 ms instead of having the worker call into the UI. I also use a small-text wcsLabel for the line, and set its text only when it differs, so it is not rewritten twice a second. In OnStart I start the timer first, then request the backup and call ShowBackupProgress at once, so the line appears without waiting for the first tick. After that comes CheckDatabaseVersion. Any backup made before an upgrade is made at once, after the background copies. With no open database nothing is asked for. For a server database StartFirstOfDay should do nothing, and the timer just keeps an empty line. The old blocking call at start-up has to go, and the header needs the new members and the timer include.

A test should hold the copy at its "copied" stage through SetStageHook. It should check that the login labels are already on screen while no file exists yet in the backups folder. Once the copy is released and the backups have been waited for, the file should be there. The log-order test needs to wait for the backups before logging in.